Palette entries are plain ints throughout the editor: hint and tip text, the hidden-layer note, the shared-flag note, search/replace looks, ground tiles and the census all pass them around as bare numbers. Meanings are read from range checks such as "between Forest and Mountains" or "between Arctic and Sea Lane". Any int can pass as an entry, and reordering the palette would break those ranges without warning. Entries should become a distinct type the compiler checks, with the groupings (land, special terrain, overlay, river, relief) named once. Every piece of user-visible text and behaviour must stay exactly as it is.

In this file, entries are ints. EntryName indexes names.terrainNames directly. ErasableNames passes the five overlay constants to it, and HiddenLayerNote switches on constants such as ForestEntry and VillageEntry. EntryErases is the range check entry >= ForestEntry && entry <= MountainsEntry. SharedFlagNote picks the other layer of a cell with open-coded ternaries like before.major ? MountainsEntry : HillsEntry. The look-matching code elsewhere does the same kind of arithmetic, for example entry - ArcticEntry to get a special terrain index. Nothing stops a tribe number or a raw terrain index from being passed where an entry belongs, and every range check silently depends on the order of the palette.

I am moving to an enum class PaletteEntry plus a few named predicates: IsOverlayEntry, IsRiverEntry, IsReliefEntry, IsGroundEntry, IsLandEntry and IsSpecialTerrainEntry. There are also converters. EntryIndex and EntryAt map an entry to its palette position and back, SpecialTerrainOf gives the special terrain for an entry, and ReliefEntry(major) and RiverEntry(major) give the pair member for a size. The ordering assumptions then live in one place. I could keep int and just add the predicates, but that keeps the main problem, because any int would still compile. Making terrainNames keyed by the enum would touch every caller of the catalog. Instead, the local EntryName helper here goes away in favour of a shared EntryName(names, entry). The census overlay counts already need that same helper, so sharing it avoids a second copy of the indexing.

The signatures of PaletteEntryTip, TerrainHint, EntryErases and SharedFlagNote change from int to PaletteEntry. ToolSettings::selectedTerrain must become PaletteEntry as well, because HiddenLayerNote, ToolHint and NothingErasedNote assign from it. The tests set it to values like PaletteEntry::Ocean. Callers that build the palette widget or load settings probably iterate by index; I still need to look at those and route them through EntryAt. Settings persistence probably stores an int, so the conversion has to happen at that boundary, and an out-of-range stored value needs a look there too. In FindableLooks the loop over positions stays integer, running from EntryIndex(Tundra) to EntryIndex(Mountains) and converting each position with EntryAt.

The edge cases are the ones that mirror the old ranges. IsOverlayEntry must cover exactly Forest through Mountains, so that EntryErases and ClassOf keep behaving as before. IsGroundEntry has to match the old FirstLandEntry..SeaLaneEntry span. IsLandEntry has to match FirstLandEntry..LastLandEntry, and the land comparison becomes cell.terrain == EntryIndex(entry), so land entries must keep their positions equal to their terrain codes. SpecialTerrainOf must equal the old entry - ArcticEntry offset.

In SharedFlagNote, from and to now start out uninitialized instead of 0. That is fine only because every path either assigns both or continues, and the cell loop body shows exactly that shape. The default branch of HiddenLayerNote's switch still has to compile cleanly with an enum class. Ground entries fall through to it and stay not hidden.

Tests should pin the behaviour that keeps the same text. One is the TopLayerEntry cases, now typed as PaletteEntry. Another is that EntryErases is true for the five overlays and false for a ground entry and for Village. GroundTile should give special tiles for Arctic through Sea Lane and open land otherwise. FindableLooks should keep its count and order, and the existing replace and gesture tests should still pass with the enum values.